Users have no way to check, from inside the application, whether a project's figures still agree with each other. An example is an item's Stocked count that no longer matches its lots. They also cannot repair such drift. The File menu should offer a Check Project command that finds these disagreements and fixes them once the user confirms.

Right now createActions in MainWindow registers the file commands: printing, print setup and CompactDatabase, followed by AppExit. createMenus puts CompactDatabase last in the maintenance group of m_fileMenu, just before the recent-files separator. Nothing there gives the user a way to check consistency. The checking and repair logic, along with the dialog and model wired into registerCommands, lives elsewhere. This file only needs the action and its place in the menu.

I'll add CheckProject through addCommand with the label "C&heck Project...". The ellipsis is there because it opens a dialog. The status tip says it checks the figures and repairs them. It goes in the menu right after CompactDatabase, since both are housekeeping on the database, so it ends up above the recent-files separator. The "h" accelerator probably doesn't collide with anything else in the File menu, but I should confirm that. The enum value also has to exist in the header. The test that matters lives at the model level: a No answer writes nothing, and a Yes rewrites the drifted Stocked value.